The grid's "up to four places, no trailing zeros, no exponent" number text is produced by logic that only the grid has, and it copies the trimming that quantities already do. Other places need the same text and rounding. This rule should live once beside the fixed-place formatter.

Today DataGridValues::plainNumber hands off to fixedText when `decimals` is zero or more. Otherwise it tries Quantity::fromDouble, and if the value fits it uses Quantity::toString. Failing that, it formats with QString::number at four places, strips trailing zeros and the dot, and maps "-0" to "0". Quantity::toString runs the same zero-chopping loop over asMoney().toString(4). So the trim rule exists twice, and the grid includes the quantity header only for this. I'll put a short-text helper in the currency module next to fixedText, backed by a Currency method that drops trailing zeros. Quantity::toString then delegates to that method, and plainNumber becomes a one-line choice between fixedText and the new helper.

Values that Currency::checkedFromDouble refuses still fall back to plain 'f' formatting, so large numbers never get an exponent. Tests should pin several cases: 0.7999999999999999 gives "0.8", 3 gives "3", -1.25 gives "-1.25", and a tiny negative gives "0", not "-0". A value beyond money's range should come out in plain notation, and a non-negative `decimals` should still give fixed places.